On the dump page, the progress bar and the count of blocks read during a full read are at the bottom, under the block-by-block group and its memo. At the program's first-run window size, with two rows of service tabs above the page, they end up below the visible area. The user has to scroll to see how far a read has got, and the count can also appear cut off. During a read, the progress and a complete count should be visible without scrolling, and the page should not jump when they appear or disappear.

The page is built top to bottom. First comes the device combo. Then the "Поблочный доступ" group, which ends with the Memo listing. Last comes the "Загрузка всех блоков" group with its four buttons, then ProgressBar and lblCount, each on its own line. ShowProgress(false) hides the last two until a run starts. The Memo takes whatever height is left, so anything placed after it gets pushed toward the bottom of the scrolled tab sheet. At a small window size with two rows of tabs, that means the progress of a read sits off screen.

I'll move the whole-dump group up, right after the device combo. That way its buttons and progress stay near the top, and the block memo below still takes the remaining room. I'll put ProgressBar and lblCount in one row rather than stacking them, so the group stays short. I could keep the old order and shrink the memo instead, but the memo should get the free space; the status line is what needs a fixed, visible spot. Showing and hiding the pair would also resize the group and shift everything under it, including the memo, in the middle of a read. To stop that, I'll set retainSizeWhenHidden on both widgets' size policies, so their space is reserved even while hidden. The label width is the edge case: sharing a row with the bar, lblCount must still be wide enough for its full text.

The test should open the whole main window at its first-run size and select the page through the group list and tab. It should start a read that is held after a few blocks and then tick the timer. It should check that the enclosing QScrollArea is at scroll value 0 and that both widgets are visible and fully inside its viewport. It should also check that lblCount is at least as wide as its text's horizontal advance. Then it stops the read and waits for the worker to end.